Right now the way a date literal is formatted can only be obtained from a live Connection object. Code that knows only the dialect, and tests especially, cannot check the SQL Server and SQLite date forms without opening a connection. Make that formatting usable without one, keyed on the dialect alone.

Today Connection::dateLiteral(const QDate&) picks its format by asking dialect() on the instance. SQLite gets yyyy-MM-dd and everything else gets yyyyMMdd. That rule depends only on the dialect value, but because it is tied to the instance, checking it means building a Connection. I want a static overload that takes the SqlDialect explicitly and holds the formatting. The existing member function then passes its own dialect() to it, so current callers keep the same output. I'm adding a second overload rather than changing the existing signature so that call sites stay untouched. A comment goes next to the format choice: yyyymmdd is read the same under every SQL Server language setting, and SQLite stores dates as ISO text.

The header needs the static declaration next to the member. A test should call the static form with no connection and pin down both branches. For SqlServer, 2026-03-01 should give "20260301", which covers zero padding. For SQLite, 2026-12-21 should give "2026-12-21".